In the ticker grid, the change-percent column is coloured by the raw value's sign, not by what the cell shows. A tiny move such as -0.003 % is shown as "0.00" but still drawn red. A user then sees a red zero and reads it as a loss that isn't there. The colour should follow the displayed text. If a value rounds to all zeros it should get no colour, like a true zero. Otherwise it should be red when the shown text is negative and green when positive. The grid test should cover this case.

Right now `TqmtDataTableModel::SignColour` converts the stored field with `TqmtField::ValueToExtended` and compares the number to zero. A positive value gets QColor(0, 140, 0), a negative one QColor(200, 0, 0), and exactly zero gets nothing. The cell text is formatted separately and rounded to two decimals for the change column, so -0.003 becomes "0.00". The two disagree, and the user sees a red "0.00".

The fix I want bases the colour on the same string the cell displays. I'll call `DisplayText` with the same value and field index used for the text. Any digit other than '0' in it counts as nonzero; a string with no such digit gets no colour. For a nonzero string, a trimmed text starting with '-' means red, anything else green. The other route would be to round the number myself to the column's precision before comparing. That repeats the formatting rules and can drift when precision or format changes. Reading the displayed string keeps the colour and the text in step by construction. This needs `<algorithm>` for `std::any_of`. A "-0.00" would also come out uncoloured, which is right. Thousands separators and padding are harmless: separators are not digits, and trimming handles leading spaces.

In the test, I'll add a DUSDT row with change -0.003 and volume 10. It should display "0.00" and "10" with an empty QColor, since the row comment says it is too small to show. The checking loop currently hardcodes 3 rows, so I'll make it `std::size(lRows)` so new rows are always checked.

Adding a row also changes the order expectations. Unsorted, the list becomes A, B, C, D. Sorted by "CHANGE desc", the expectation is A, C, D, B, with DUSDT (-0.003) after CUSDT (0) and before BUSDT (-1.204). That order fits sorting on the raw value, though it does not rule out sorting on the rounded text, since CUSDT and DUSDT both read "0.00" and CUSDT is added first. After BUSDT is updated to 7 %, the order should be B, A, C, D.